The page-content code reads the movie's stage size through a separate helper in the SWF reader. It should get the stage from the same full movie parser the rest of the project uses, so the two parsers cannot disagree. A movie whose stage has no area should give no page content.

Today pageContent loads the page picture and then calls swf::MovieStageSize(movie). That returns an optional width and height pair in twips. If the picture is null or there is no stage, it returns an empty image. Otherwise it sets box to the pair divided by 20. So the stage comes from a small side parser in the reader, which probably has its own header handling and its own decompression through UncompressedMovie. I want one source of truth. I will build a swf::MovieReader on the movie, require reader.ok(), and take head().frame. That costs a full parse, but it keeps header and compression handling in one place.

Because the frame is a rect, I compute the width as xMax − xMin and the height as yMax − yMin, which also handles a non-zero origin. I reject frames where max ≤ min on either axis, so a degenerate stage gives the empty result, as a missing stage did before. If the helpers go away, the UncompressedMovie test goes with them, and any other callers of MovieStageSize need a look. A test should pin down that box equals the frame extent divided by 20, that a compressed movie still yields a box, and that a zero-area frame returns an empty image.